Every HTTP entry point on InternetSessionHolder (HttpGet and HttpGetFileSize today) repeats the same steps: parse the URL, return the parse error, then separately return a network error if there is no session. That duplication is easy to get wrong in the next entry point, for example by checking in the other order or forgetting the session check. The "is this request ready to go" decision should live in one place. The results callers see must stay the same: a bad URL reports its parse error even without a session, and a good URL with no session reports a network error.

Right now PrepareHttp only parses the URL into an HttpTarget, filling requestUrl with the built request URL and shownUrl with the redacted form, and it returns LUMORESULT_OK on success. Each caller then checks that result and afterwards tests m_session itself, returning LUMORESULT_NETWORK_ERROR when it is null. The second check is copied word for word in HttpGet and HttpGetFileSize. Since SetUpRequest already takes the session, that check belongs next to the preparation step.

I'll pass the session into PrepareHttp as a const pointer. The parse path keeps its early returns as they are, so a malformed URL still returns its parse error whatever the session is. Only at the final return does the function choose between LUMORESULT_OK and LUMORESULT_NETWORK_ERROR. That keeps the order callers see today: parse failure first, missing session second. I considered checking the session first so that no work is done without one. That would change which error a bad URL gets when there is no session, so I'm not doing it. On the no-session path the target is still filled in, but both callers return before using it. The comment above the function will spell out that ordering. Each caller collapses to a single check on one result, which I'll rename from parsed to prepared because it now covers more than parsing.

Any other caller of PrepareHttp in the project still needs a look, because the signature changes. Tests should cover three cases. A malformed URL with a null session must return the parse error, not the network error. A well-formed URL with a null session must return LUMORESULT_NETWORK_ERROR without sending a request, and HttpGetFileSize must still leave size at zero. A well-formed URL with a session must go on to send the request.